The project-reading test for a file that has text after its JSON object holds it to less than every other refused project. It checks only the exit code 2 and that the message appears somewhere in the output. It does not check that the output is a single line or that it begins with "orvane-host: " and the file's path. A refusal of this kind should be checked exactly like the others, so that a regression in its message shape is caught.

Today the helper `Refused` takes a `json` project and dumps it into a temp file. So it can only describe well-formed JSON. It asserts four things: exit code 2, that `says` appears, that the only newline is the last character, and that the output starts with "orvane-host: " plus the file path and a colon. The trailing-text case at the end of `AKeysEveryPartIsNeededAndTheFileEndsWithItsObject` cannot go through it. Its content is `Base().dump()` followed by "\n \n{}", which no `json` value dumps to. So that case repeats the write-and-run steps by hand and checks only the exit code and the substring. The missing single-line and prefix checks are the gap.

I'll split the helper. A text-taking version does the work on a raw string, and `Refused` becomes a thin wrapper that passes `project.dump()`. That keeps every existing caller unchanged. The alternative would be copying the two extra assertions into the inline block, but that leaves two copies of the same contract to drift apart. The failure message should print the raw text rather than a dump, which the text version gives naturally.

One detail: the path is now made inside the helper, so the caller can't name it in `says`. I'll pass ".json:3:1: invalid JSON: text after the end of the JSON". The full path is still pinned by the helper's prefix check, and the line and column stay exact, with line 3 column 1 where the stray `{` sits. The file is now named "refused.json" instead of "trailing.json". The separate "trailing-steps.json" scenario goes away too, since the helper writes its own. The closing check that `Open(Base())` still exits 0 stays as it is.